In the AVX2 allpass path, groups of eight reads whose lines sit close together can gather every read's neighbours one row at a time when some reads move. Groups of four never take that path. They always fall back to gathering moving reads read by read, even when several of them move in the same block. That costs time in four-read configurations. Four-read groups should take the row-at-a-time route when it pays off, meaning two or more moving reads. With only one moving read they should keep going read by read. Output must stay identical.

Right now allpassRowsGatheredAvx2 is fixed at eight lanes. It takes wholeRows, etaRows and rows as arrays of eight, reads eight masks and write positions through lineInts<8>, loads an eight-float state, and runs the recursion with 256-bit masked gathers: newer at (whole + position) & mask, older one past it, y = (a − y)·eta + b. The caller, movingRowsGathered, is already templated on L. It declares its state copy and row buffers with L, but the gathered branch in the dispatcher sits behind "if constexpr (L == 8)". The comment there says side by side costs four-groups more. I think that is true when a single read moves. When two or more move, the per-read gathers cost more than one row gather covering all four.

I plan to make allpassRowsGatheredAvx2 a template on L as well, with the row arrays typed [L]. The buffer-field and offset setup in front stays shared. That code builds an eight-wide offsets vector and the low base for all the lines. mask and position come from lineInts<L>. For L == 8 the current 256-bit loop stays exactly as it is. For four I'll use a 128-bit version of the same loop. It takes the low halves of mask, offset, position and g.active by casting down, loads a four-float state, and uses _mm_mask_i32gather_ps with scale 4. The other option is to keep the 256-bit loop and mask off the top four lanes, but rows[i] and etaRows[i] hold only four floats each, so those 256-bit loads and stores would run past each row. Using 128-bit vectors keeps every load and store inside the row and aligned. I still need to confirm that lineInts<4> returns its four ints in the low lane, so that the casts pick them up. I also need to confirm that the lanes of g.active beyond count are zero, or at least that masked-off lanes don't matter. The gather's zero fallback covers inactive reads the same way it does for eight.

In the dispatcher the condition becomes: not allHeld, and either L is 8 or at least two entries of runs among the first count are negative. I'm reading a negative run as a moving read, from how gatheredRunsAvx2 fills runs. That should be double-checked. The call site needs the explicit <L> now that the function is a template. If movingRowsGathered returns false because the lines are too far apart for one gather, we fall through to the read-by-read path as before. The same happens for a four-group with only one mover.

Count can be below L. For eight, the existing code already relies on inactive lanes being masked. For four, the same mask applies through active4. The state copy is still std::copy_n of L floats into an aligned array, and that alignment suits _mm_load_ps. A block where n is 0 skips the loop and stores the state back unchanged.

An unrelated edit elsewhere splits the segment-length sum in setGeometricLengths into its own loop so the sum keeps adding in order. Nothing here depends on it.

Tests should compare four-read groups with zero, one, two and four moving reads against the scalar or read-by-read result. Outputs and final states should match bit for bit, including wrap-around where newer + 1 crosses the mask. Cases with count below four, and lines too far apart (the fallback), also need coverage. The eight-read results should not change.